The note-printing tests have grown long and repetitive. Checks for the page heading and the first line each take several separate assertions. The margin-selection test also runs an extra print job for a short selection, which shifts the page numbers of every later job. I'd like these tests tightened so each one states its point compactly. The heading position and size, and the body text's position, size and font, should still be pinned. It should also stay clear that a long enough selection makes the range choice available and prints only the selection.

Right now SeitenKopfRaenderUndExemplare checks the heading in three assertions (x, y, groesse) and the first body line in four more (x, y with EXPECT_NEAR, groesse, schriftart), plus the bold flag. AbbruchDruckerwahlUndMarkierung first prints with the selection "abc" and reads the enabled state of optBereich[1] after calling TimerInit_Timer. It then expects "Ganzer " and "Text" on page one of job two. After that it prints "Auswahl" with the range option checked and reads job three. Every extra job shifts the index passed to aufzeichnung.seite, so the test is more fragile than it needs to be.

For the heading and the first line, I'd format the coordinates, size and font into one QString and compare it against "2,1 12" and "2,2.1 10 Serif". One comparison then tells the whole story when it fails. I'd keep fett separate, since it's a bool and reads better alone, and add a short comment saying what the numbers mean. The risk is y = 2.1: this swaps EXPECT_NEAR for an exact text comparison. I need to confirm that QString::arg renders the computed value as exactly "2.1" and not a longer digit string before I rely on it.

For the selection part, I'd drop the "abc" job. I'd assert inside the dialog callback that frmBereich is enabled for "Auswahl", then check the result on job 2 rather than job 3. The comment about the four-character threshold stays. Without the three-character case, though, nothing here pins the lower bound anymore, so I should check whether another test still covers the disabled state. If none does, the short case belongs back in some form. An EXPECT inside the lambda still reports normally, since it runs while the dialog is open.

The other test files are getting the same kind of condensing: the printer test folds the failing-start scenario into the preceding test, and the dialog test merges the combo-box text checks. The expected values in all of them need to still match. The status history assertion in the first test stays unchanged, and so does the check that PrinterSet::Instanz() is null after printing.